The Music page builds its own rescaling rules by listing every widget class name by hand, the same lists the Mic and Effect pages repeat. Its music data also can't be read or written through the shared per-page record transfer. The Music page should use the shared scaling rules like the other input pages. It should also answer reads and writes for the music block, so records can move without special cases.

Today the WidgetMusic constructor fills a RelayoutRules with string lists of labels, buttons, sliders, edits, combos and panels, and turns off alignAllEdits. This copies what WidgetMic and WidgetEffect do. I am replacing it with PageScaler::Rules, where the default class sets already cover those names. That leaves me to state only how Music differs: align only the frequency edits, and neither style nor restyle combos. Combos still scale here, unlike on Mic and Effect, which also turn off scaling of combos. I assume, and still need to confirm, that PageScaler's defaults include "mSlider" and the panel classes the old lists named. Unlike Effect, Music seems to need no extra entries.

For records, the page gets readRecord and applyRecord hooks. Both ignore any block other than PageRecordTransfer::MusicBlock by returning false, so the transfer code can ask each page in turn. A read copies get_Music_Data() out through copyRecord. An apply calls set_Music_Data only when length is at least PageRecords::MusicSize, and still returns true for a short record: the block is claimed but left unchanged. Mic wraps its setter in show()/hide() when hidden, and I don't believe Music needs that, though it's worth checking. The header also needs the two overrides and probably the PageRecords include. Tests should cover the wrong-block false return, short-length no-op, and a read/apply round trip.